Playback through the PulseAudio back-end keeps at most 15 ms queued in the sound server. That is fine on a quick machine, but where the player is slower to answer, the stream runs dry and the listener hears gaps, and they keep coming. The queue should grow when playback runs dry, up to a sensible ceiling. After a long calm with no dry spells it should come back down to its usual size, so that one passing stall does not cost latency for the rest of the session. The test suite needs a check that pins this behaviour down.

Today the test file has one playback test, PlaybackHoldsLessThanAFrame. It reads from `pactl -f json list sink-inputs` how much the server holds of the "Kelvara playback" stream and expects the most it ever sees to be at most 22 ms. That reader is a lambda local to the test. The back-end asks for a fixed target, kPlaybackTargetBytes, which is three quarters of a frame. Nothing reacts when the stream underflows, so a slow machine keeps running dry at that size.

On the back-end side I register an underflow callback. On each underflow it raises tlength by two periods, capped at kPlaybackMaxTargetBytes (three frames). The write callback lowers the target by one period, never below the base, once more than calmBeforeLowering has passed since the last underflow or the last lowering. I considered a one-way grow, but that would leave a single hiccup paying extra latency forever. A timer kept in the write path needs no separate thread, and it runs on the main loop's thread like the other callbacks. calmBeforeLowering becomes a create() parameter with a default of 20 s, so tests can shorten it instead of waiting.

For the test I need the same "what does the server hold" reader in a second test. So I move the lambda out to a free function, buffered(), next to the other helpers, and the first test calls it unchanged. The new test, PlaybackQueueGrowsWhenItRunsDryAndShrinksInCalm, creates a Voice backend with a 400 ms calm. It plays a 440 Hz tone on kvr_null, and the callback sleeps 120 ms once, when frameIndex is 25. A stall that long is far beyond any queue of 15 ms, so the stream must underflow.

The test should pin down two things. First, within 10 s the buffered amount must climb above 22 ms, the bound the existing test uses for normal running. That shows the queue really grew rather than just refilling, and the failure message reports the most that was seen. Second, within 15 s it must come back to a reading above 0 and at most 17 ms. The "above 0" guard keeps a drained or missing reading from passing as "shrunk". buffered() gives nullopt when the stream is not listed, and a reading taken while the stream is empty would look small. The 17 ms is a bit of slack over the 15 ms base. With a 400 ms calm and one period dropped per step, a queue that grew by a few periods comes back well within the window.

Edge cases: the stall may cause more than one underflow, so the target can grow by several steps before settling. The cap still holds, and the test only asks for "above 22". The frameIndex counter is atomic because the callback runs on the main loop's thread while the test thread reads nothing from it. The header comment on the buffering sizes also needs updating to say the queue can reach 60 ms on a machine where playback runs dry.